Changing an entry in the folder list (rename, remove, remember) holds the list's lock while the file is written and synced to disk. Every reader, such as listing the folders or finding the active root, stalls behind that sync. Reads should continue with the list as it was, and no saved change may be lost.

Today `liste_aendern` takes `liste.mutex` and holds it the whole time. It finds the entry, copies `datei`, applies the change, runs `liste_speichern` and assigns the copy back. So the slow sync happens under the lock that `listenstand`, `aktive_wurzel` and `zeigen_ordner` also need. I will add a separate writer lock, always taken before `mutex`. It is held from the copy until memory matches the file. `mutex` is then held only briefly, around the copy and the final assignment. `oeffnen` probably also writes the file, so it takes the writer lock before `mutex` too.

The tricky part is the readers that find a relocated folder and save `liste.datei` on the spot while holding `mutex`. If such a reader saves while a writer is mid-sync, its older state could overwrite the writer's file. It also cannot block on the writer lock: that reverses the lock order and can deadlock against a writer waiting for `mutex`. So the reader only tries the writer lock and skips the save when it is busy. The relocation is found again on the next look. The commands also move onto blocking threads. Tests should pin down that a read proceeds during a slow save, that a concurrent relocation never clobbers a change on disk, and that nothing deadlocks.